The unavailability round-trip test spells out the exact user-facing wording for three unavailability reasons. Any copy edit to those messages breaks it, even though the test exists to check that each reason maps back to itself. The test should guard the round trip only and stop freezing the text.

Today UnavailabilityMessagesRoundTrip does two jobs. It checks that Capability::message returns fixed strings for permissionRequired, osUnsupported and helperUnavailable. It then loops over all four reasons, sandboxed included, and checks that unavailabilityFromRaw(message(u)) gives back u. The string checks make the test a copy lock. They also duplicate wording that probably lives in one place in the source, and the round trip, which is what the test is named for, does not need them. Other test files are being trimmed of overlap in the same pass, so this one should go the same way.

I'll drop the three literal EXPECT_EQs and keep the loop and the check that "Not available" parses to nothing. That unknown-text case still pins the decoder's rejection path, so the shortened phrase "Not available" cannot be taken for a real reason. The loop still needs each message to be distinct enough to decode uniquely. Nothing outside this test needs to change.